The shared device-state struct holds more than the generator's state. It also carries counters for the discovery and poll timers, the Retry/Exit answer from the connection-failure window, the preset picked in the presets window, and a read-out failure flag. None of these describe the instrument. They belong to the panel parts that use them. Slim the struct down to real device state so each part keeps its own bookkeeping and the struct can be understood on its own.

DeviceState today mixes instrument facts with UI and scheduling state. portScanTicks and pollTicks are tick counters for the scan and poll timers that MainWindow drives (the poll goes out on every 4th tick). retryChoice records the connection-failure window's answer. selectedPreset and presetReadFailed are results of PresetsWindow and readPresets. MainWindow is being split into subsystems: a connection part, a poller, and a preset control that owns readPresets and the presets window. Once that happens, these fields can live as members of whichever part uses them, rather than travelling through the struct that Link and everything else share. I would rather move them there than rename or regroup them inside the struct, because keeping them shared would leave a hidden channel between parts.

Every reader of these five fields needs a look and has to switch to the owning object. The tests matter most. Anything that checked presetReadFailed should instead check the observable outcome: no "message" dialog on a good read-out, and exactly one Communication error message after 29 unanswered queries. The poll cadence and the retry/exit behaviour should stay pinned by tests as well.